Character-set translation files are looked up only in the data folder. An installed program ships its charsets next to the executable, so an operator who has none of their own gets no translations at all. The lookup should use the operator's own charsets folder in the data directory when it exists, and otherwise the one that comes with the program.

Today AppPaths::charsetsDir() always returns <data>/charsets, while helpPage() already resolves against the program directory. In an installed set-up the shipped translations sit under <program>/charsets, and that folder is never consulted. I'll check at call time whether <data>/charsets is a directory. If it is, or if no program directory is known, I return it. Otherwise I return <program>/charsets. I check on every call rather than caching, because the operator may create their own folder while the program is running. Falling back file by file would mean merging two folders, which is more than the callers probably need. In a portable set-up both paths point to the same place, so nothing changes there. The header comment has to describe the new rule.

The existing Getters test expects /data/bq/charsets, a folder that doesn't exist, so that expectation becomes /opt/bq/charsets. A new test uses a temporary data folder. It should pin down that the program path is returned first, and that once charsets is created under the data folder, that folder wins.